The test that covers the last-life warning drawn over the dragon is not reliable. It guesses where the dragon is with a fixed square around its position. Dragon pixels that fall outside that square are counted as words that moved, and word pixels inside it are never checked. The picture that gets saved and word-checked is a separate play frame over the stage, not a frame the test actually measures. I want the test to judge each pixel by whether it really belongs to the dragon. The frame it reviews and word-checks should be one it measured. A failure should report the pixel count and the phase.

Today the test builds every measured frame by hand. It creates a Canvas, clears the draw target, draws objects and the HUD, reads the screen back and presents it. It classifies pixels with a near() box of kHalf = 33 around (590, 372). Outside the box, any difference between the warning-over-dragon frame and the dragon-far-away frame counts as words moved. Inside the box, pixels the dragon changes against an empty ground are checked against the no-warning frame. At the end it sets up a separate frame over the stage with PlayFrame and runs CheckWordsOfNextFrame on that. So the image a person looks at and the words that get checked come from a frame the loop never measured.

The fixed box is what makes the test brittle. The dragon's silhouette does not match a 67-pixel square. Any part of the dragon beyond the square shows up as a moved word, and the words that sit close to the dragon inside the square are never compared at all. The better rule is already in the loop: a pixel belongs to the dragon exactly when the empty-ground frame and the dragon-without-warning frame differ. I'll use that test everywhere in the band of rows 320 to 448. Dragon pixels get the "as without the warning" check. Every other pixel must be the same as in the frame with the dragon at y 150. This drops near(), kHalf and the other named constants.

To make the checked frame the measured one, I'll route every frame through the shared Draw helper under the name "last-life-dragon-behind". The drawing is just DrawObjects and DrawHud. I'll then slice the band out of LastSavedFrame(). The word check is armed only for the frame with the dragon at y 372 and the warning on. In each phase I draw that frame last, after the ground, bare and away frames. Because of that order, the image left under the name is probably the warning-over-dragon frame of the last phase run. I'll run cycle 1 before cycle 3, which the comment labels dim then bright. If that labelling holds, the image left for review is the bright phase. The lambda now takes the player's state and DangerOverlayOff directly as ints and captures this so it can call Draw.

I'll turn the threshold around so it counts dragon pixels that are hidden, meaning Change(under, bare) > 2. The test allows at most dragon / 20 of them. That is roughly the old 95 per cent, but the message can now give the dragon pixel count and the phase. That replaces SCOPED_TRACE and makes a failure readable on its own.

There are a few edge cases. The y == 372 comparison on a float parameter is exact because only the literals 372 and 150 are passed. Drawing to the same name several times depends on Draw overwriting, so the word check must only be armed on the under frame, and it is. The guard bar is kept away with GuardValue = 0, which matters now that every non-dragon pixel in the band is compared. Before, the box excluded whatever sat beside the dragon.

The test should pin down a few things. In each phase the dragon covers more than 300 pixels. No more than a twentieth of them differ from the no-warning frame. Not a single non-dragon pixel in the band differs from the frame with the dragon far away. The saved frame's words also have to read correctly. Whether Draw and LastSavedFrame behave as I assume here still needs a look at the fixture.